The upgrade code and its tests are hard to read. Window controls carry short, cryptic names taken from the old form. Monitor phases are bare numbers from 0 to 7. The form object has to be attached to a window before it works, and its upgrade click takes a button index even though both buttons do the same thing. An `interactive` flag in the monitor state is always set to true and tells nothing.

The goal is descriptive control names and named phases, with unchanged behaviour. The timeout message must still show the same phase numbers.

Today `StartUpgrade` reads the port from `Control::E_ComPort`, clears `L_Desc1` and `L_Desc2`, zeroes `Barra` and hides `PannelloBarra`. It also sets `m.interactive = true` on every call. The monitor keeps `phase` as a `std::uint8_t`. `RunPhase` switches on the literals 0 to 6 and ends the program in `default`. `FrmDownload` needs `Attach(w)`, and its `OnUpgradeClick` takes an index. The existing test runs indexes 0 and 1 and gets the same outcome each time. Nothing in these paths branches on `interactive` or on the index, so both only add noise.

I'll give the controls names that say what they are: the port list, the status lines, the progress bar and its panel, the upgrade, interactive-upgrade and exit buttons, and the window itself. I'll turn the phase into a scoped enumeration with one name per step: uploader running, uploader gone, clearing a stale erase marker, erasing, erased, writing begun, writing and done. I could keep the integer and add named constants, but a scoped enum lets the compiler check the switch. The old `default` becomes an explicit `Phase::Done`, and a missing case would then be flagged. `Enter` takes the enum too.

The enumerators must keep their values 0 to 7, in order, for two reasons. First, `Fail` prints the phase number after the timeout text, and the timeout tests expect "Time-out N" with the old numbers. That `std::to_wstring` call needs an explicit conversion to int, or it will not compile against a scoped enum. Second, code compares phases by order: the midnight test waits while `m.phase < Phase::Erasing`. The parameterised heartbeat and wall-clock tests hold their target phase as an int, so they cast before comparing.

The form class becomes a handler object built from `Globals` and `System`. It takes the window as an argument on each call instead of holding an attached one. That removes the window-test step where the form had to be attached after the `Win32Window` was built. It also means `OnUpgradeClick` and `OnUpgradeTick` get the window passed in. The confirmation message key gets a descriptive name as well. The uploader contract header moves out of the upgrade folder into its own, and its includes must follow. I still need to check every other user of the old control names, the old header paths and `MonitorState::interactive`. That covers the Win32 window's control table, the port-choice code and probably the startup code.

The fake window records calls as text that includes the control name, such as "color E_ComPort=255" or "visible C_Exit=1". Every expected call list in these tests must use the new names, including `kStartAgain`, `kNoPort` and the full start sequence. The refusal test no longer checks `interactive`, because the field is gone.

The tests should pin down the following:
- The start still produces the same calls in the same order, with only the names changed.
- The phase after each marker is the named equivalent of the old number.
- The timeout message and bar width still name the first missing phase.
- Two clicks, each with a fresh handler object, each start a run that launches the uploader, so the started count reaches one and then two.